The check for whether a serial port is a USB adapter gives wrong answers on Linux. A built-in UART whose sysfs device path happens to contain "usb" as part of a longer name, such as a "usbphy" platform device, is reported as USB. When sysfs says a port is not USB, the code still goes on to a second, looser guess instead of trusting that answer. Nobody can test any of this without real adapters attached. Sysfs should give the exact answer wherever it exists, and tests need a way to supply a fake sysfs tree, via FEEDLINE_SYSFS_ROOT.

Today isUsbDevice resolves the device to its real path and takes the base name. It then looks at /sys/class/tty/<base>/device and returns true when the canonical path contains the substring "/usb". Any other result, including a missing link, falls through to a scan of QSerialPortInfo::availablePorts, which matches on systemLocation and reports USB when vendor and product identifiers are present. The substring test is the real bug. A platform device whose path holds a segment like "usbphy" starts with "/usb" and passes. A negative sysfs answer is also never final, so the outcome depends on a second source that may disagree with it.

I want sysfs to be authoritative whenever the tree is present. If the class/tty directory exists, the result is simply whether the port's device link exists and its canonical path has a component that is exactly a bus name: "usb" followed by digits, such as "usb1". I match whole path components with a regex instead of tightening the substring, because components are what sysfs actually names. The QSerialPortInfo scan stays only for systems with no sysfs at all. A broken or missing link gives false. A broken link canonicalizes to empty, and an empty path has no components, so nothing can match.

For testing, I read the root from FEEDLINE_SYSFS_ROOT and default to /sys. I keep both helpers in an anonymous namespace. The header comment on isComUSB needs to describe the exact-port guarantee and the override. Tests should build a fake tree and cover four cases: a tty linked under a usbN component gives true; one under a usbphy-like platform path gives false; a tty with no entry gives false; and COM10 is answered by its own entry, never by Com1's. While I'm in the file, I'll also split the one-line function bodies onto separate lines.